At start-up the game only checks that its data files exist. A map file that is truncated, too long or holds out-of-range values is still loaded: a short file quietly leaves zeros, and the bytes are then used as indexes into the game's tables. A picture, icon or sound that is present but cannot be decoded gives a black map or a blank flag with no warning. A damaged file should stop the start just as a missing one does, with a message that names it. Both scenarios' maps should be checked whichever one the player picks.

Today checkDataFiles walks one list and calls requireFile on each entry: the four VELKOR BIN files, VELKOR.DOC, the two ICO files, 01–30.GIF and 01–07.WAV. That only proves each name resolves to something. loadMapData picks the neighbour and pair files for the chosen scenario (VELKOR01/03 with 164 pairs for the world, VELKOR02/04 with 170 for Europe). It reads 15 bytes per country into neighbourTable, and a read that runs dry gives zero. It clears borderPairs up to kMaxPairs and stops at the first short pair. Nothing checks the values, nothing notices a file that is too long, and the comment says so plainly: the files are assumed to be our own. Those bytes end up as indexes into almost every table, so a corrupted file does far more damage than a missing one.

I want the rules of the map format checked by one reader that works on bytes, not on streams. Then the test suite can feed it short, long and out-of-range input without touching the disk. Here I only fetch the bytes. The readData helper reads at most limit + 1 bytes, so a file that is too long shows up by a single extra byte rather than by reading all of it. A bad stream gives an empty buffer. The limits are kNeighbourFileSize and twice the scenario's pairCount. The scenario-to-file mapping moves to a shared place, so the start-up check and the loader cannot drift apart. readMapFile ties these together. With no scenario chosen it returns an empty result that counts as fine.

I could keep the validation inside loadMapData alone, since that is where the bytes are used. But the scenario is chosen later, and a player should not get through the menus only to be stopped by a file they could have been told about at once. So checkDataFiles reads both scenarios' maps straight after the BIN files are known to exist. That order matters: a missing file still gets the "missing" message, and only a file that is present but broken gets the new reportDamaged text, "Damaged file NAME - cannot start program !", which ends the program through GameEnded{true, 1}. VELKOR.DOC stays a presence check. The icons, GIFs and WAVs go through requireDecodable, which first requires the file and then asks the platform whether it can decode it. That needs a canDecode on the platform interface and in every implementation, including the scripted one; those still need a look.

loadMapData still reads the files again instead of trusting the start-up check, in case a file changed in between. It now copies whatever tables the reader gives back, which should be empty on failure, and returns whether the read was ok. One behaviour changes here: with no scenario it used to leave the tables untouched, and now it assigns the reader's tables, probably empty ones. A Session overload turns a false result into the same damaged-file stop. It reads once more to get damagedFile, which is a second read but only happens on a path that is about to end the program.

Every caller of the old void loadMapData(GameState&) has to be moved. Callers that have a session, such as the game window, should use the Session form so the user is told. Callers that run without a window, probably the simulator, can use the bool form and report it their own way. The header comment and declarations change with it.

Tests should cover several things. A short, an over-long and an out-of-range map file each make readMapFile fail and name the right file. checkDataFiles still reports a missing BIN file as missing, and reports a damaged one with the damaged-file message before any picture is looked at. An undecodable GIF or WAV stops the start. loadMapData returns false and leaves empty tables when a file was spoiled after the check.